File names that are not valid UTF-8, such as one with a Latin-1 "é" passed on the command line, get mangled. The output files end up under the wrong name, and a graph data file's first line no longer matches its name byte for byte. These names must survive unchanged through log, record and measure, including requests made through the server.

Right now the server turns a JSON request's "file" for measure and "out" for record into a plain QString with toString() and stores it directly in MeasureRequest::file or the record request. The log command does the same with parser.value("out"). A QString cannot carry arbitrary local bytes, so a Latin-1 name gets altered when it is converted to and from the local encoding. That changes which file is opened or created, and it changes the name written as line 1 of a .gda file. I am moving the file fields to the FileName type. In the server I build it with FileName::of, so request names take the same path as command-line names. If I just patched encodeName calls at each use site, the same conversion bug would come back the next time someone adds a path field.

For log, I open through OpenedFile, pass out.path() to TrendLog::Writer, wrap the writer's error text with out.message, and report outName.shown in the JSON output instead of writer->path(). The record and measure code that uses these fields probably needs a look so that it reads FileName and not QString. A test should create café.csv and café.gda through a shell so the name holds the raw \xe9 byte. It should then list the directory without Qt, check that the CSV header is intact, check that line 1 of the .gda is the exact byte name, and check that measure can read that file back.